Decoding a TIFF through FreeImage can go wrong without anyone hearing about it. FreeImage's TIFF reader sits on libtiff, and libtiff's errors never reach FreeImage's message callback, so a damaged TIFF that still yields a picture is passed off as whole. TIFFs whose tiles are larger than the picture are also not refused from the header, as other oversized files are. A damaged TIFF should be reported as damage, with libtiff's own words, and such tile layouts should be refused with a reason before any pixels are decoded.

Today `MessageLog` only swaps FreeImage's output-message handler for `recordMessage`, and `damage()` only turns `decodeMessages` into a notice through `DamageNotice`. When FreeImage hands a TIFF to libtiff, libtiff reports through its own error handler, not FreeImage's, so a truncated or corrupt strip or tile is lost. The header check in `readWithFreeImage` is `RefusedByHeader` on what `ReadFormatNeeds` finds, and nothing there looks at TIFF tiling.

I want `MessageLog` to also own a `TiffMessages` member that collects libtiff's errors for its lifetime, probably by installing and later restoring libtiff's handlers; that restore still needs a look. `clear()` has to reset both logs, or one read's libtiff error would mark the next picture as damaged. In `damage()` I keep FreeImage's notice first and fall back to libtiff's first error only when FreeImage says nothing. Since `damage()` is only asked of a picture that was read, any libtiff error there counts as damage, which is why I use it directly without filtering. The same collector serves libtiff under DevIL. For the header, I add `TiffRefusedByHeader` only for `FIF_TIFF`, after `RefusedByHeader`, so the general refusal reason wins and libtiff only opens the file when that check passes. The refusal also comes before `needs.damage` is moved.

Tests should pin down that a tiled CMYK picture decodes the same as a striped one, every pixel included, not just a few sample points. Moving block writing into `tiffBlock` lets other tests build damaged or oddly tiled files by hand and check that they come back as damage or as refused with a reason.